The joiner cannot yet write per-frame checksums of what it joins, the way ffmpeg's framemd5 writes them. Users want a --framemd5 option to get them in the same pass, so the output can be verified against ffmpeg without reading it back. The checksum file may go to a named file or to standard output with "-".

PreparedJoin today carries the output, the sync flag and the forced copy methods. The preparation steps refuse standard input given twice, an empty range, and an input that is the output under any name. Nothing carries a checksum destination from the request through to the join. I add a checksumName string to PreparedJoin, empty for none, filled from the request. I also update the step comments. Step 3 now also refuses a checksum file that is an input, the output or standard input. Step 5 now also refuses checksums for formats ffmpeg hashes differently from how they are stored, namely palette formats and bit-packed ones.

The checksum file is written beside itself and then put in place like the output, so it must not be anything the join reads or writes. I compare by device and inode, not only by name. When the name is "-" it is refused only where the output already occupies standard output. Standard input under another name is refused only when it is a regular file or a FIFO, because writing to /dev/null or a terminal takes nothing from it. Tests should pin down each refusal, the dry run's note about the checksum file, and the console text moving to standard error when checksums go to standard output.